The fault-injection sweep has fallen behind the platform layer. Starting a program as a group, a clock for timeouts and wall time, and checking a package's P-256 signature against the agent's pinned keys are not wrapped or swept. No scenario covers a signed package or a program judged by its exit codes and held to a time limit. I want the sweep to reach these paths as well. A fault there should be able to fail a run, but it should never let an unverified package through, and it should never pass off a failed program as a success.

The fixture replaces each Platform operation with a W* wrapper. `KindsOf` gives each Op the faults to try. The fixture also keeps a list of excused operations, each with a reason, and any operation in the table has to be either swept or excused. The Platform table now has `fncUnixTime`, `fncTickMs`, `fncStartGroup`, `subEndGroup`, `fncIsP256Key`, `fncVerifyP256`, `fncSignP256`, `fncSystemProgram` and `fncToUtf8`. The harness installs none of them. So the new members need wrappers, and each has to be either swept or excused.

Here is how I sort them by how they can fail:
- `fncStartGroup` fails the way `fncStartProcess` does, so it joins that case and raises each of the error numbers. Its wrapper records the command line and hands out a process ID, as `WStart` does.
- `subEndGroup` records "end N" into `objStarts`, so a sweep can see the group being torn down.
- `fncIsP256Key` and `fncVerifyP256` go in the case with `fncFileExists` and the others. When the quiet kind is due they return false. That is exactly the fault worth sweeping: a verifier that says no has to fail the run, not skip the check.
- `fncSignP256` is excused because only the checker uses it. `fncSystemProgram` and `fncToUtf8` are excused because they cannot fail.
- `WUnixTime` returns a fixed 1796765400 and `WTickMs` advances by 7 on each call. That keeps a timed wait deterministic.

For a signed package, the seal now carries comment statements and a detached signature file named by `kSignatureName`:
- `Layout` must keep that file when it cleans up.
- When `blnSigned` is set, it writes the seal with a Package "Tool" and Version "3" header and then signs those exact seal bytes.
- The key comes from openssl through `std::system`, because the platform can sign and verify but has no key generation. Keeping that in the test avoids adding production surface just for tests.
- The public PEM's body, without its "-----" lines, goes into `g_packageKeys`. `WRegQuery` returns it for "PackageKeys" only when it is non-empty.
- `MakeKey` appends, so I clear `g_packageKeys` in setup.
- The Win32 table sets `fncSignP256` to nullptr. The sealed test therefore signs only where a signer exists, and otherwise stays a plain sealed sweep under its old name.

For the judged program I add a second manifest that matches the first except that setup.exe has `SuccessCodes=0`, `RebootCodes=3010` and `Timeout=600`. `Layout` picks it when `blnJudged` is set. I turn it on for the repeated-deployment-onto-current-targets sweep, which otherwise ends in SUCCESS. That makes any fault on the group start, the wait or the exit code show up as a failure instead of being taken as the program's success. It probably also exercises the tick clock against the timeout.

The tests should pin down the following:
- The sealed or signed sweep still ends with the clean run's status at "SUCCESS".
- When signed, log line 3 reads "MSG : Package Signature Verified - Tool 3" and the seal line "MSG : Package Seal Verified - 4 Files" moves to index 4. When unsigned, the seal line stays at index 3.
- The sweep's own checks keep asserting that no faulted run places unverified files and reports them as done.

A few edge cases need watching. `Layout` writes the package only once, guarded by `blnLaidOut`, so the key is made once per test and the signature matches the seal written beside it. The seal gives no Expires statement, so the fixed Unix time should not matter here. It still keeps any later expiry check reproducible. The openssl call goes through `EXPECT_EQ(0, …)`, so a missing tool shows up as a clear failure. I also need `<cstdlib>` for `std::system` and the signature header for the signing pieces.